The command-line converter only knows four formats (SubRip, SRT2, SUB and SAMI), so WebVTT, ASS and SSA files cannot be produced by extension or by `--to`. Its usage errors list only those four names and the four extensions. SUB output also lacks a leading frame-rate line, so other programs that read SUB files have to guess the rate. Wanted: `--to webvtt|ass|ssa` and the `.vtt`, `.ass` and `.ssa` extensions work, the usage messages name every format and extension, and SUB files begin with their frame rate.

Today the convert command picks an output format from the output's extension or from `--to`, and it accepts only subrip, srt2, sub and sami. The errors say so: an unknown `--to` value gets "use subrip|srt2|sub|sami", an unknown extension lists ".txt, .srt, .sub, .smi", and an output with no extension repeats both lists. A SUB file is written as bare frame lines such as "{30}{75}Hello\r\n{90}{120}A|B\r\n", with nothing to tell a reader what rate those frame numbers assume.

I want WebVTT, ASS and SSA to be real output formats, chosen by `.vtt`, `.ass` or `.ssa` or by `--to webvtt`, `--to ass` or `--to ssa`. These messages probably come from the same table that maps extensions and names to formats. If so, adding the three formats there updates every message at once and they cannot drift. Hand-edited strings would go stale the next time a format is added. The session's comment about kinds also stops saying "outside 1..4" and instead says a kind that is no format writes nothing, so the range is no longer hard-coded there.

One edge case needs to stay as it is: `--to vtt` must still be rejected. "vtt" is an extension, not a format name, and the message should point the user to "webvtt" among the seven names. Outputs with no usable extension must still fail with exit status two before any file is touched: "xtxt", "txt", "xsub", ".txt", "b." and "b.txt/xsub". Only their message text grows to name ".vtt, .ass, .ssa" and the longer `--to` list.

For SUB, the writer puts a "{1}{1}<rate>" line first. With `--fps=30` that is "{1}{1}30". When no rate is given, which covers both the `--to=SUB` run and the plain `.sub` copy of a SubRip file, it is "{1}{1}25". The frames follow unchanged. Reading that SUB back with `--fps=30` into a `.txt` file must still give exactly the original SubRip text. So the reader has to take the leading line as the rate, or at least not as a frame. I need to check that reader path. Otherwise a stray one-frame "30" subtitle appears.

The new formats also force a decision about a "|" inside a line, because WebVTT and ASS text can hold one, just as SubRip and SAMI can. Those readers will store such a bar as a separate byte, `kLiteralBar`, and their writers will turn it back into "|". The list output will show it as "|" through `ShowLiteralBars`, so `info` and `list` print what the user expects. SRT2 and SUB still write "|", where it reads back as a line break. The "A|B" in the SUB expectations is a frame's two lines joined by "|", and that is why it stays unchanged. Typed characters that the file's code page cannot hold will lead to a UTF-8 save prompt, but that belongs to the editor, not to these CLI tests.

The tests should pin the exact usage strings for the bad `--to`, the unknown extension and each extension-less output. They should pin the byte-exact SUB output with its rate line at 30 fps and at the default 25. They should also pin the SUB-to-SubRip round trip, so the header is never read as a frame. The existing check that an srt2 file converted to another `.srt` keeps its bytes stays as it is.